When a lock file cannot be taken, the program warns that "another copy of the program is not kept out" and lists the file with the reason. That is often wrong: other folders may still be locked, and a second copy that shares one of them is kept out. It also gives the user nothing to act on. When no lock file exists and none can be created, it names a file that is not there instead of the folder that is the real cause. The startup warning should say which folders are still guarded, name the true culprit, and tell the user how to fix it.

Today `openLocks` first opens each lock file read-write with create. Unless the failure was a link (ELOOP), it falls back to a read-only open. `error` takes the second open's errno only when that errno is not ENOENT. Any failure goes to `unguard(path, error)`, which logs the file, its reason and the "not kept out" sentence, and appends "path (why)" to `m_unguarded`. Every failure looks the same to the caller. The startup code cannot tell a stray link from a root-owned file (typically left by a run through sudo) or from a folder where nothing could be created. It also cannot tell whether other folders are still held.

I need to distinguish three cases at the point of failure. A link gets "remove that link". A file that exists but won't open gets "remove it or make it yours". A missing file that couldn't be created means the folder is at fault, so I name the folder and suggest making it writable. I track existence with a `made` flag: true when the read-only open succeeds or fails with something other than ENOENT. That flag also decides whether `error` takes the second errno, so the two stay in step. The sudo hint is the same in both remedies, so I translate it once and insert it.

`unguard` gains an optional remedy argument, and remedies are stored without duplicates. Several folders failing the same way should give one line of advice, not many. `remedies()` exposes them, and `acquire` must clear `m_remedies` alongside `m_unguarded`. A new `lockedFolders()` lists the folders in `m_held`. The startup box can then say a copy is kept out only if it uses those folders too, falling back to the old sentence when none are held. The log line changes to the narrower claim that only a copy sharing just that folder gets in. The header comment for `unguarded()` must note that an entry may now be a folder.

One edge needs a check. When the first open succeeds but the later stat check drops the descriptor, `made` is still false, so the folder remedy would apply. I need to confirm that message fits that case. Tests should cover each case: a link gives the link remedy and names the file, a foreign unreadable file gives the file remedy, and a read-only folder with no file names the folder. They should also check that repeated identical remedies appear once, that a second `acquire` starts with empty remedies, and that `lockedFolders()` matches the held set.